There are two copies of the normalised printer-plot routine. The step-by-step output has its own private copy, and the forced-response output has the shared one. Apart from one scaling rule, the two are the same. Any later fix to the plot layout would have to be made twice. The duplicate should go, and each output must keep its current scaling behaviour exactly.

The shared prplot and the step-by-step plot_set print the same legend line per request, the same axes and border, and the same per-time plotting loop. They differ only in how each request's scale factor is chosen. prplot uses 50/xmax only when |xmax| is above 1.0e-8 and otherwise leaves xmax itself as the factor. plot_set uses 50/xmax for any nonzero maximum and 0 for a zero one. I can't just switch write_group to prplot, because that would change the step-by-step plots for small maxima.

So I'll make the scaling a parameter: an enum with an above-tolerance mode and an any-nonzero mode. Its default keeps the current prplot rule, so forced-response callers don't need to change. write_group will pass the any-nonzero mode, and it has to build spans of length nr from the set's id and comp arrays and the xmax and tmax pointers. Then plot_set can be deleted. Tests should check that step-by-step output is byte-identical for a request whose maximum is tiny but nonzero, and for one whose maximum is exactly zero.